Every fuzz harness repeats the same boilerplate: an empty log sink and an initializer that hooks it in to keep the library's logging quiet. The silencing should be handled once for all fuzzers, so that each harness holds only its own setup and fuzzing logic.

Today each harness defines an empty DiscardLogText and calls kLogCHook with it from LLVMFuzzerInitialize. That is the only reason it includes klog.h. For most harnesses the initializer does nothing else, so the initializer, the sink and the include can all go. The OGG stream harness is different. Its initializer also builds the temporary disc with mkdtemp, so only the hook call, the sink and the include leave that file, and the rest of its setup stays. The common silencing probably belongs in shared fuzz build support rather than a per-harness copy.

libFuzzer allows only one LLVMFuzzerInitialize per binary, and the OGG harness keeps its own. So the shared silencing cannot be a second initializer. It probably has to be a static initializer or a build-level setting, and that still needs a look. Some comments, such as "The codec logs its allocations on every run.", are left sitting alone and should be checked. To test, I would run each fuzzer on its seeds and confirm the log stays quiet and the OGG fuzzer still creates and cleans up its temporary directory.